The form builds every kind of control itself, with branches that know how to configure labels, text boxes and user controls. Adding a new control type means editing the form. Each control should set itself up from its definition, and a user control should also build the controls it holds.

Today the form's BuildControl does all the work. It takes the form, the container hwnd and a vector of placed parts. It calls a free ConfigureLabel for labels, and it evidently knows about text boxes and user controls too. A user control must move to its place at its designer size, be sited and recorded as a window, read its property bag, and then be placed at its final size before its children are built. That sequence belongs in UserControl. I am making Build a pure virtual on Control that takes the definition and a ControlSite. The site gives the container window and collects windows and windowless parts. Recursion into the children also goes through the site, so UserControl never needs to see the Form.

A PropertyError from ReadProperties becomes site.Fail, which the form turns into a DefinitionError carrying the file, control name and key. The order matters. Move comes before Site, and Place comes only after the properties are read, so the same_size check in Place sees the designer size. Children must be built inside the user control's own hwnd. A test should check that nested children are recorded against the inner container, and that a bad property reports the right key.